The converter reads a log file twice: once to survey it, then again to dump its packets. If the file changes between or during those passes, output can be wrong without any warning. A truncated file may look like it ended early, a grown file may yield records the survey never counted, and a file rewritten with the same bytes goes unnoticed. Instead, the converter should stop with the error "Error on read: the log changed while it was being read" and a nonzero exit status. An untouched file should still convert as it does today, ending with the normal summary.

Today convert_log works on a ByteStream built over a ByteSource, which supplies read and seek callbacks over a file descriptor. The survey pass reads the log and reports which optional record sections are present. The stream then seeks back and the dump begins ("Dumping packets, please wait"). Once the survey is done, nothing checks that the bytes being dumped are the bytes that were surveyed. Each failure therefore passes for a normal case. A short file reads as an early end. Extra bytes read as more records. A file written again with identical content looks identical.

Checking the contents again is not an option. Logs can be huge: the faults suite already has a five-gibibyte sparse file, and checksumming that twice would roughly double the work. Comparing record counts would catch growth and truncation but not a rewrite in place. What I want is a cheap identity for the file's state, such as its size and modification time. The source would report it through a stamp callback next to read and seek, probably filled in as a SourceStamp from fstat in fd_source. The stamp is taken during the survey and compared again when the dump finishes. On a mismatch, the converter prints the "log changed" message in place of the summary and returns status 7. I still need to check whether 7 is already used for other read errors or needs its own meaning.

Rows already written stay in the output. The test states the count exactly. Cutting the 100-record file to 1600 bytes gives 50 rows and then the error. Changing only the modification time gives all 100 rows and then the error, so the check has to run at the end and not only when a read comes up short. Appending a 32-byte record at offset 3200 gives 101 rows and then the error, so the dump keeps reading past the surveyed length before the stamp catches it. For the untouched file, the status must be 0, there must be 100 rows plus the header line, and the messages must end with summary(100, 0).

The test needs a file that changes at exactly the right moment. I'll wrap fd_source in a small struct whose seek callback counts calls and, on the second one, runs a change function on the open descriptor before passing the seek through. The second seek is the right trigger because the first belongs to the survey. The change functions are ftruncate, futimens with UTIME_OMIT for the access time and a later modification time, and pwrite at the end. Each case gets a fresh temp file opened read-write and runs under SCOPED_TRACE. It checks the status, counts newlines in the table, and compares the full message text. That needs sys/stat.h, algorithm for std::count, and cli/convert.h for convert_log.

Separately, the framing tests get a check that progress dots are written in batches rather than one write call each. It reads syscw from /proc/self/io and skips when the kernel doesn't provide that count. It belongs with this work but does not affect the change detection.